The end-to-end tests for the disk watcher read its start-up output by waiting until it goes quiet for a short while. On a slow or busy machine the watcher can pause before it has reported every disk present at start, so the tests stop reading early and then fail or check incomplete data. The start-up read should wait until every expected medium has been reported, and only then wait for quiet. Media a test expects to be ignored, such as ejectable or unsupported ones, must be excluded. This keeps the tests from failing on timing alone.

Every test that starts the watcher now calls `spot->ReadUntilQuiet(kQuiet, kWait)` and treats whatever comes back as the full start-up record set. That works only if the watcher never goes silent for `kQuiet` partway through its initial scan. A slow scan of one medium, or scheduling delay under load, is enough to cut the stream short. The test then sees too few records: `FireWireIdOf` might not find its disk, or `DisksPresentAtStartAreReportedWithTheirBusIdentity` misses an expected entry. This is a timing-based flake, and the test code is the thing to fix.

The fix is to replace the quiet-based guess with a known endpoint. The machine tells us which media exist through `machine.control().Media()`, and each entry has a "bsd" name. I can collect those names into a set and read with `spot.ReadUntil`, erasing a name whenever a `kSpotDiskAppeared` record with that `NameOf` arrives. I stop once the set is empty. Records may still follow the last disk record, such as volume records for the disks just announced. So I then call `ReadUntilQuiet(kQuiet, kWait)` and append what it returns, which keeps the old tail behaviour. I'm putting this in a free helper, `ReadStartup(SpotProcess&, TestMachine&, skip)`, so that the many call sites become one-line swaps.

I considered making `kQuiet` longer. That only shrinks the window and slows every test; it doesn't remove the race. I also considered waiting for a fixed count of records. Disks can produce varying numbers of volume records, so a per-disk set keyed by bsd name is both more precise and more robust.

The ejectable/unsupported test needs the skip parameter. There the watcher must not report `ejectable` or `unsupported` (unless some later condition triggers it), so waiting for their disk records would just time out. Passing `{ejectable, unsupported}` leaves them out of the due set, and the loop still asserts that no record names them. I'm defaulting `skip` to empty, so the other callers stay unchanged.

If the wait expires with names still due, I report it with `EXPECT_TRUE(due.empty())` and print `*due.begin()`. That dereference runs only when the set is non-empty, because the stream message is evaluated only when the expectation fails. I keep it as an EXPECT rather than an ASSERT. The helper returns a vector, so ASSERT can't be used there, and continuing still lets the caller's checks show what did arrive. One point needs checking: `Find("bsd")` must always be present and a string for every medium, since the helper dereferences it directly. Where a machine has media the watcher legitimately never reports at start, callers would have to pass them as skips. The tests that attach disks before starting appear to rely on all of them being reported, which fits the default. The helper needs `<set>` included.

For verification, the existing tests are the pins. The bus-identity test should see every medium every time, and the saved-file tests should get the right FireWire id for the disk they query. The ignore test should still show no records for the skipped names. Run repeatedly under load, they should no longer fail intermittently from an early cut-off.